A timed script given a very long delay runs at once instead of waiting. The start time is the current clock plus the delay in milliseconds, and this sum wraps past the clock's range into the past. The script should wait as long as the clock allows. A negative or NaN delay should start it now.

Today InstallTimedScript sets startTime to gCurrentTime plus VXR_SecondsToMs(seconds). With a 32-bit clock, a delay like five million seconds pushes that sum past UINT32_MAX. The start then lands in the past and the script runs on the next pass. I want a helper declared in this header, taking now and seconds and returning the start time, so it can be tested without loading files. It multiplies by 1000 in float and computes the rest in double: truncate, return now when the result is not positive, which also catches NaN and negatives, and clamp to UINT32_MAX when the sum reaches it. Saturating at the clock's last value is the longest wait the clock can express. The header needs cstdint for uint32_t.

Tests should cover these cases:
- 2.5 s from 10000 gives 12500.
- A tiny delay truncates to 1 ms.
- 4000 s still fits exactly.
- 5e6 s saturates.
- A start near the top clamps to UINT32_MAX.
- Negative delay, NaN and zero all return now.

A scheduling test should also show that a saturated script first runs when the clock reads 0xFFFFFFFF.